The synced-lyrics parser and the block encoder take the song's play time and bit rate from process-wide published state. Marking code has to write those globals before every call, so concurrent or nested markings can see another song's values. Each call should use the facts of its own song.

Right now ParseSyncedLyrics builds its SyncedLyricsParser from CurrentModelParams(), AnsiCodePage() and Published().play_time_cs. BlockParams::FromCurrent reads Published().bit_rate_kbps in the same way. MarkFromService writes both values from the file record before it queries. It also keeps lyrics_out_, target_folder_, use_candidates_ and record_ as engine members for the callbacks. That shared mutable state is the problem. I'll have ParseSyncedLyrics take duration_cs as a parameter and update the header comment to match. The model and code page stay process-wide. The encoder takes bit_rate_kbps, and EncodeLyricsToBlock takes the song's facts. The per-call marking state moves into a small step object that holds the record.

Every caller of the published values, and every include of published_values.h, needs a look so nothing still reads the old state. The parser test should pass 9000 directly and no longer set or reset Published().play_time_cs. It should still expect three records with times 1000, 1000 and 6334. It should also still expect the display to be cut to 11 letters with its terminating zero.